The test helper that generates certificates names its description struct TCertSpec and passes it around as "spec". That reads as if it were a spec, or a specification object in the test-framework sense, when it is really a set of issuing parameters: common name, optional alternative names, and a validity window. I want the struct and its parameters renamed to something that says "the profile a certificate is issued from", so the helper reads clearly next to the test code that uses it. Behaviour must stay identical: the same certificates, extensions and files as today.

Right now NewCert takes a const TCertSpec& and reads CommonName, AltNames, FromDays and ToDays from it. The validity fields set notBefore and notAfter through X509_gmtime_adj, scaled by kDay. CommonName goes into the subject CN. AltNames decides whether the certificate is a leaf or an authority. A non-null AltNames adds CA:FALSE basic constraints, the subject alt name and serverAuth extended usage. A null one marks the certificate as a CA. The issue lambda in the TTestCertificates constructor takes the same struct and forwards it to NewCert. The only problem is the name. "Spec" clashes with how test code usually uses that word, and it says nothing about what the bundle of fields represents.

I'm renaming the struct to TCertProfile and every "spec" parameter and member access to "profile", both in NewCert and in the lambda. A profile is the right word: it's the template a certificate gets issued from. I'm leaving the field names alone because they already describe themselves, and the comments on AltNames and the validity pair stay as they are. I considered a type alias to keep the old name around. That would leave two names for one thing, and the struct looks local to this file, so a clean rename is simpler. I'll still search the project for any other reference to TCertSpec, for example a header or another test file, and update it if there is one.

One side effect: the longer identifier pushes the X509_NAME_add_entry_by_txt call past the line limit, so the formatter rewraps its trailing arguments. The arguments and their order stay the same. The CA creation uses a braced initializer, {"TALVEX test authority", nullptr, -1, 30}. That keeps working because the aggregate's member order doesn't change. The serial counter, the signer selection, and the choice between issuer and self-signing all stay as they are.

No test needs to change for a pure rename. The existing tests that consume these certificates should pass unchanged. The main check is that the project compiles, which proves no reference to the old name is left. If I want a direct guard, a test could load the generated ca.pem and one leaf certificate and confirm a few things: the CA still has CA:TRUE, the leaf still has CA:FALSE plus its alt names and serverAuth, and the validity windows still follow the day offsets given in each profile.